The installer window's Motif decorations are set from a bare number, 58. Its comment has to explain which decorations that means, and a reader cannot check it without decoding bits. Express the wanted decorations by name: border, title, window menu and minimize, with no resize handles and no maximize. Bring the file's constant names into line with the unprefixed naming used elsewhere.

BuildInstallerWindow passes kDecorations, a hard-coded 58, as XmNmwmDecorations to XtVaAppInitialize. The comment says this means border, title bar, window menu and minimize. The number only means that if you know the MWM_DECOR bit values, and nothing in the code ties the two together. I'll include Xm/MwmUtil.h and build the value by OR-ing MWM_DECOR_BORDER, MWM_DECOR_TITLE, MWM_DECOR_MENU and MWM_DECOR_MINIMIZE. Then the code says what it wants, and a later edit such as allowing resize is one flag. I'll reword the comment to say why resize and maximize are left out: the pages are laid out for one size.

I'll make the value a static constexpr long instead of int. The MWM hint fields are longs. Also, a long passed through the varargs list matches what the toolkit reads as an XtArgVal, where an int is not promoted to one. Both constants lose their k prefix, becoming applicationClass and decorations, to match the font code's renaming. The call site needs both names updated. A quick check should confirm that the window manager still shows a title bar, menu and minimize button, with no maximize button and no resize border.